The serial target tests pick a free loopback TCP port with a helper written inline in this test file. That helper, and the raw socket headers it needs, live only here, so other serial tests that need a free port cannot share it. Move port picking into a shared test support place, so that every serial test can pick a port the same way.

Right now this test file defines free_loopback_port itself. It opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked back with getsockname, closes the socket and returns the port in host order. To do that it pulls in netinet/in.h, sys/socket.h and unistd.h, which nothing else in the file needs. The TCP cable test uses the helper, and other serial tests probably want the same thing. Copying the function into each test would spread the socket code around, so I am moving it into a shared loopback header under tests/platform/serial. This file will include that header and drop the three system headers.

The function should keep its name and its behaviour, so the call sites here stay the same. The new header and its build target still need setting up, and this test target has to depend on it. The helper still checks no return codes, and the port can be taken by someone else between close and reuse. I am leaving both as they are for now. The existing TCP cable test already covers the helper once it links against the shared version.